The eigen-decomposition results live as loose fields on the Calc object: calc.evals, calc.evecs, calc.sqrPI_, calc._sqrPI, plus solver and unshifted-eigenvalue state. Every stage of the distributed run that only reads the spectrum must therefore take a mutable Calc. This hides which stage produces the spectrum and which only consumes it. The cryptic names sqrPI_ and _sqrPI make it easy to swap the two scalings. The spectrum and its scalings should be an explicit value that the diagonalization produces and later stages receive, with clear names. Calc should then be passed read-only wherever it only supplies options and dimensions.

Today the distributed driver builds the symmetrised matrix in Diagonalize. That function takes a mutable Calc and writes three things into it. It fills calc.sqrPI_ and calc._sqrPI through MxSqrtScalings and scales A(r, c) by _sqrPI[c] and then sqrPI_[r]. After sorting the solver's eigenvalues with DescendingOrder, it stores them in calc.evals. CheckEigenvectors then edits calc.evals in place for the clamp of the stationary eigenvalues. Iterate reads calc.evals to build lambda, uses _sqrPI to scale p0, and uses sqrPI_ to turn Z into CL. The dumpX path writes calc.evals to evals.txt, and the useplusI path shifts calc.evals back with MxRemovePlusIShift. In every case Calc is a container for values that belong to the decomposition, not to the model.

The serial side is moving the same data into a Spectrum value that holds evals, evecs, sqrt_p8, inv_sqrt_p8 and the solver choice. MxDiagonalize and MxDiagonalizeAccurate fill that value, and MakeEvolution takes it as a const reference. This file has to follow, and I include calc/model/spectrum.h for the type. In RunDistributed I declare a local Spectrum next to z and order and thread it through Diagonalize, CheckEigenvectors, WarnIfSpectrumUnresolved and Iterate. Diagonalize and CheckEigenvectors take the spectrum by non-const reference, because one produces it and the other clamps it. Iterate takes it as const. All three can now take const Calc&, because they only read opts and similar settings. That is the point of the change: the signatures say who writes what.

I considered keeping the fields on Calc and only renaming them. That would leave the mutation hidden and would not match the serial path. I also considered storing the distributed eigenvectors in spectrum.evecs. But z is a block-distributed DistMatrix and Iterate overwrites it in place with CL. Gathering it into a replicated n by n buffer would defeat the distribution. So spectrum.evecs stays empty here, and z plus order remain the eigenvector carriers. I document that in the Diagonalize comment so nobody reads the empty evecs as a bug.

There are edge cases to keep in mind. The scaling order in the loop, left factor inv_sqrt_p8 of the global column and then sqrt_p8 of the global row with the 0.0 + prefixes, must stay exactly as it is so results stay bit-identical to the serial path. The evals are still replicated on every rank. WarnIfSpectrumUnresolved keeps its true argument saying so, but it now also needs the spectrum, and its declaration elsewhere has to change to match. The one-state table and the dumpX early returns are unaffected apart from reading spectrum.evals.

Other code also needs updating. That includes the WarnIfSpectrumUnresolved signature, MxRemovePlusIShift's callers, and any other reader of calc.evals, calc.sqrPI_ or calc._sqrPI. Those readers probably include the serial iteration and the output writers, which still need a look. Once nothing reads them, the old fields can go from Calc, and the compiler will flag any reader I miss.

For tests, the serial MxDiagonalize tests should take a Spectrum and check the same properties on it. The evals must have size n, evals[0] must be exactly 0.0, and the evals must be non-increasing. P^1/2 times each eigenvector must satisfy U v = lambda v within 1e-12 of U's scale, each evecs column must have unit norm, and sqrt_p8 and inv_sqrt_p8 must equal sqrt(p8) and its reciprocal. For the distributed path, I want a run compared against the serial output to show unchanged eigenvalues and time evolution.